The Henke–Ebisu mass absorption coefficient lookup behaves wrongly when a photon energy equals one of the tabulated reference energies. The energies arrive as floats, but they are compared against the reference table in double precision. A line at 0.183 keV can then be judged to lie just below the first column and be extrapolated log-log from the 0.277 and 0.392 keV columns, instead of taking the tabulated value. Energies that sit on a reference column should give that column's coefficient.

At present `HenkeEbisuMac` takes `energyKeV` as a float but reads `MAC_REFERENCE_ENERGIES` directly. It decides the bracket using the stored values: below `front()` goes log-log from columns 1 and 2, above `back()` uses the last pair, and otherwise it walks until `energyKeV <= energies[lower + 1]`. When a stored value is double, `0.183f` and `0.183` are generally not equal. So a photon energy meant to be exactly the first column can fail the test and take the below-range log-log branch, which extrapolates from other columns. The linear branch also interpolates against double endpoints, so even inside the table a float energy at a column does not land exactly on it.

I want every comparison and every interpolation endpoint to use the reference energy rounded to float, the same precision the caller used. A small lambda that casts `MAC_REFERENCE_ENERGIES[i]` to float keeps this in one place, and I use it for the bracketing tests and for `eLo`/`eHi`. Widening the input to double instead would not help, because the float has already lost the decimal value. With float endpoints, the linear interpolation can stay in float, and `energyKeV - eLo` becomes exactly zero on the first column. In the log-log branch I still take the logs of the float endpoints in double, as the code did before, and compute `log(eLo)` once.

Edge cases are the two ends of the table. 0.183 keV must now select the first column, not extrapolate. The upper bound at 1.6 keV and the `lower + 2 < count` guard do not change. A test should check that the function, at 0.183 keV and at some interior column, returns the tabulated coefficient for an element. It should also check that an energy slightly below 0.183 keV still extrapolates.